The per-wall summary strings that the layout tests compare exactly come out differently depending on the process locale. If the program or test harness sets a global locale that uses a decimal comma or digit grouping, every number in a summary changes form, and the exact comparisons fail even though the layout is right. The summaries should read the same in any locale: numbers to 17 significant digits with a point, joins and bounded flags as 1/0, and the same layout as today, so that existing expected strings stay valid.

Today wall_summary builds its text with a std::ostringstream set to precision 17. A stream takes the global C++ locale when it is built, so a decimal comma or a thousands separator from that locale leaks into every double it prints, and probably into the integer module indices too. The booleans already print as 1 and 0 because boolalpha is never set. The problem is only locale sensitivity, not what the summary contains.

I could imbue the classic locale on the stream, but that is easy to forget in the next helper, and it keeps the iostream machinery in a header that only needs to glue text together. I prefer a small function that formats one double with std::to_chars, using general format and precision 17. to_chars never looks at the locale, and general with precision 17 gives the same text as a default-float stream at precision 17, so expected summaries already written in tests should not change. A 32-character buffer holds a 17-digit mantissa with sign, point and a three-digit exponent. The flags become explicit '1'/'0' characters from a small lambda over an initializer_list. The bay indices go through std::to_string, which does no grouping. frame_type is joined straight onto the string, so it needs to be a std::string; I'll check that. The includes change from sstream to charconv and initializer_list.

A test should set a global locale with a comma decimal separator, if one is installed, and check that a summary holding fractional coordinates still uses points. It should also check that a value such as 0.1 prints to all 17 significant digits, so that exact comparison still catches tiny drift in positions.